Inflating a ROM image has two problems with its memory. zlib's own state and window come from outside the heap we count, so a heap limit does not cover them. When zlib runs out of memory, the error is a bare bad_alloc instead of the usual out-of-heap error that names the stage, such as "Out of memory while inflating rom.bin". The output buffer also grows by as much as it already holds, which leaves a lot of unused room on mid-sized images. Every byte inflation uses should count against the limit, and the room past the image should stay small.

Today the Inflater creates its z_stream with zlib's default allocator. The internal state and the window, which zlib allocates lazily once output starts, therefore never pass through operator new. Our heap accounting never sees them, and a HeapCap cannot refuse them. When zlib reports Z_MEM_ERROR, both the constructor and fail() throw std::bad_alloc. That skips plat::heap::OutOfHeap and the current Stage, so the user gets no "while inflating …" message. The current test only allows a flat 64 KiB for zlib and never checks that zlib's memory is counted at all.

I'll set zalloc, zfree and opaque on the stream before inflateInit, so that every zlib allocation goes through a nothrow operator new. A refusal then returns null, zlib turns it into Z_MEM_ERROR, and both error paths can throw OutOfHeap(Stage::current()). I also want the window allocated up front, because of where it lands. If zlib asks for it only after the output block exists, the window sits past that block. Then the block is no longer the last allocation and probably cannot grow in place. So, after inflateInit has taken its state, I allocate a buffer of 1 << MAX_WBITS bytes and lend it to the first request that fits. Allocating it after the state matters, because otherwise the state request could take the buffer. If that allocation fails, I call inflateEnd and take the same Z_MEM_ERROR path. zlibFree must recognise the lent pointer and only mark it free, and the destructor deletes the buffer itself.

The growth step changes from out_.size() clamped to 64 KiB–1 MiB to out_.size()/8 clamped to 128 KiB–1 MiB. The 128 KiB floor matches the size at which glibc maps a block on its own, so a large image grows by remapping from the first step. An eighth keeps the unused room proportional to the image instead of equal to it. I'm also dropping shrinkToFit from InflatedImage and its use in the Inflater. Once the block is the last one made, the leftover room, at most one step, can simply stay. Giving it back buys little and costs another resize of the whole image. I'll check whether anything else calls shrinkToFit before I remove it.

The stream test needs a shared stepFor(size) in the test file that mirrors the new growth rule, plus a zlib allowance of 48 KiB for the state and the 32 KiB window. Capacity no longer equals the image size. It should stay within size + stepFor(size), and the heap peak within that plus the zlib allowance. I'll also add a lower bound: the peak must be at least capacity plus 32 KiB, which pins down that the window is really counted. The sizes should fall at different points of the new growth curve. 1000 bytes stays inside the first step and (128 << 10) + 1 is just past it. I'm raising the largest size to 12 MiB so it sits well into the 1 MiB steps, since below 8 MiB an eighth is still under 1 MiB. The file test's bound becomes image + step + the zlib allowance + a 64 KiB read block.

The limit test gets a new case. A 16 KiB cap cannot even hold zlib's window, so inflation should fail in the constructor. With a Stage("inflating rom.bin") active, the message should be exactly "Out of memory while inflating rom.bin". That checks both that zlib's memory is limited and that the stage reaches the error.

The existing checks at the end must still pass: the peak above the baseline stays within 1 MiB, and live heap bytes return to the baseline. That second check relies on the lent window being freed once, by the destructor and never by zlibFree, and on every other zlib allocation being deleted. A failure after inflateInit must not leak the state, which is why inflateEnd runs before delete zs_.